When the Lm740 link fails, the failure shows up only as -1. Today the debug output says almost nothing about why. For example, a failed set-configuration or claim is not traced, and neither is a device that answers identification wrongly. Every failure should leave exactly one debug line in lm740.usb with its cause, so that field problems can be diagnosed.

Right now openUnlocked traces only a failed open, printing the bus, the address and the raw error number. If setConfiguration or claimInterface fails, the candidate is closed silently. A device that matches by id but gives a wrong identification answer is also dropped without a word, and when nothing matches no line is written at all. I want one small helper that names the libusb call, the object it acted on and errorName(error). I also want to trace each distinct refusal once, at the point where it is found, not again in the callers. Because of that, a transfer that already failed and traced itself must not be reported a second time as "not an Lm740". That is why the identification trace runs only when r >= 0. The header comment needs updating to describe this.

The bulk transfers should follow the same pattern. I plan to route them through a new private bulkUnlocked in the header, so that each failure is logged in one place. Tests against a fake UsbBus should check that a failing claim still closes the device, and that the search result stays NoPermission, NotIdentified or NotFound as before.